The lambda bodies in attachBandDragGestures open their brace on the same line as the capture list. This breaks from the brace style now being applied across the editor code. Bring them in line with that style so formatting is consistent and diffs stay clean. Behaviour stays exactly as it is.

In attachBandDragGestures, the onDragStart and onDragEnd handlers are lambdas whose opening brace sits on the same line as the capture list. onDragStart captures the processor by reference and takes open, suffix and the moved bandsToWrite as bands. onDragEnd captures open. The same pattern in other editor files, such as the macro strip's onDragStart, onPress and onDrag handlers, is being moved to put the brace on its own line. Namespace contents there are also being unindented. So this is a repo-wide formatting pass, probably driven by a clang-format configuration, and this file needs the same treatment.

I only move each opening brace to its own line. Captures, bodies and the comment about closing an unfinished drag stay untouched, so gesture behaviour cannot change. There is nothing to test beyond the build succeeding and the formatter check passing.